The trace library is probably loaded from the install folder no matter who can write to that folder. If other users can write there, the library should not be loaded at all. The process should say so once on stderr, naming the folder, instead of going without tracing and giving no reason.

Today the trace library is taken from the install folder as zantrace.so, and the existing test only checks that it is loaded once per process from that path. The module layer underneath is gaining a rule: code loads only from absolute paths in folders that no other user can change. Links are judged by where they lead, sticky folders are accepted, and a refusal carries ERROR_ACCESS_DENIED plus a lastModuleError text such as "… can be written by other users". I want the trace layer to rely on that one judgment rather than run its own permission check, so the two cannot drift apart. The trace layer's job is to report. When loading fails, it prints "the trace library is not loaded" together with the module layer's reason.

The tricky part is the count. GetTraceDLLHandle and every CTrace constructor reach the same load, so the failure has to be remembered per process and reported one time only. A test should set the install folder to 0777 and capture stderr. It then checks that GetTraceDLLHandle returns null and that a CTrace reports it is not loaded. The captured text must contain both the trace message and the folder's "can be written by other users" reason, and the trace message must appear only once. The test needs sys/stat.h for chmod.